Every item a reader keeps carries its own separately allocated name string, so reading a table with a million rows makes a million small allocations and wastes memory. The names should instead be kept together in one shared store. Callers that need a name as a string would then convert it explicitly. The HTML reader tests must keep checking the same things as before: the compact and partial reads still match the full read item by item, and the item counts, hints and errors still agree.

Today `ItemTable::Items` is a `std::vector<ChartItem>`, and each `ChartItem` owns a `QString` name. The HTML parser reserves that vector and advises the large buffer. It also keeps a `NamePool` while reading. Names are still stored per item, though. I am changing the item storage so that names live in one buffer sized from the table text. Indexing or iterating the list then yields a small reference whose `Name` is a view, and code that needs a `QString` calls `toString()`. With `keep > 0` I reserve no name space up front, because only the first items are kept.

In this test file, two checks depend on the old vector type. The loop over `tables[0].Items` binds `const ChartItem&`, so it needs to take the reference type by value. The partial-read check builds a `std::vector<ChartItem>` reference and runs `std::equal` over iterator ranges. That assumes vector iterators and random-access arithmetic that the new list may not offer. I replace it with `ASSERT_EQ` on `part.Items.size()` against `std::min(keep, all.size())`, followed by an index loop comparing `part.Items[i] == all[i]`. This is clearer than folding the size check into one boolean. A wrong size now stops the case with both numbers reported, and each bad item fails its own check. The CSV test's `ExpectSameTable` needs the same rewrite. I include `support/chart_items.h`, which probably supplies the comparison or printing the tests need for item references.

The compact path through `CompactItems::Reader` does not change. Comparing `QString::fromUtf8(packedName)` with `item.Name` still has to compile against a view. That needs a check, and otherwise it should use `toString()`. The cases where `keep` exceeds the item count stay covered by the `std::min` bound. The `Whole` check, which requires `has_value()` exactly when `all.size() > keep`, is unchanged. Callers in the preview, labels and window model move to `toString()`, and `PieShareText` now takes the value only.